The `SolidSpec` parameter of the solid-creation helpers (`AddSolid`, `AddBox`, `AddSphere`, `AddCylinder`) is called `spec` today. Local `SolidSpec` variables in the implementation, tests and benchmarks use the same name. We want it called `desc` everywhere, in declarations, definitions and every caller. That way the code and its examples use one consistent term for this settings bundle. Behaviour must not change.

Right now the helpers declare their `SolidSpec` argument as `spec`. `AddSolid` reads `spec.pose`, `spec.fixed`, `spec.frozen`, `spec.material`, `spec.density`, `spec.mass`, `spec.enabled` and `spec.name` when it builds and inserts the solid. `AddGround` fills its own local `spec`. Tests copy the pattern: they declare a local `SolidSpec spec`, set fields and pass it in. In this graphics-pass file, two tests do that. The marked-and-picked sphere test uses a default spec. The contacts-and-inertia test sets a pose. The `frozen` variable in that second test is a separately named spec and keeps its name. This is purely a naming pass, so it can't be done in one header alone. The declarations, the definitions, `AddGround`'s local, and each test or benchmark local should all change together. Otherwise readers keep meeting the old word.

A rename can't be partial inside a function. Every use of the local in a test must switch at the same time, or it won't compile. In the contacts test that means the declaration, the `pose` assignment and the `AddSphere` call. No new test is needed. The existing tests already cover these paths, so they should pass unchanged, and that is what shows behaviour held. A quick search for any remaining `spec` locals in other callers is still worth doing.